Today the only way to set a new avatar is to drag a picture onto it. Users also want to paste a copied picture with Ctrl+V or Shift+Insert, and to pick a file by double-clicking the avatar or from its context menu. Pasting text into entry boxes must keep working as before.

Right now import_avatar and import_dropped_avatar are the only entry points into the import. register_avatar_drop wires the drop target for import_dropped_avatar. It already accepts either UTF-16 paths or copied picture data in a DroppedItems, runs off the GUI thread, and lets the newest import win. I don't want a second import path with its own limits and messages. So each new source will build a DroppedItems and hand it to that function. Paste copies the clipboard while it is open, retrying OpenClipboard briefly since another program may hold it. The open-file dialog fills in a single path, and both the path and its narrowed text go into the item.

The header gains declarations for the new sources: registration, the paste key hook, the paste itself, and choosing a file. register_avatar_drop will call the registration, and the main window's key pre-translation will route Ctrl+V or Shift+Insert through an event. The tricky case is focus in an entry box. There, text on the clipboard must still paste as text, and only a clipboard with a picture and no text goes to the avatar. Outside an entry box, any picture on the clipboard goes to the avatar. Keeping that rule in paste_goes_to_avatar as a pure function makes it easy to test over all eight inputs. I also need to check that modifier combinations such as Alt, Ctrl+Shift+V and Ctrl+Insert fall through untouched.